The trenix command line gives poor or unclear messages in several cases, and the test does not cover them. Importing a missing file, or a device such as /dev/zero, yields a vague "cannot read" reason. A list name that is not valid UTF-8, or that carries control bytes such as an escape sequence, is passed to the terminal as it is. That includes names that another program wrote into the store, which --list-words then prints. When a list exists already, the error does not say what to do. Each case should produce a clear message that is harmless to print, and a test should pin it down.

Today the importer treats every failure to open a file the same way. If the path is not a plain file or cannot be opened, it refuses with one cannot-read message. The reason is either "it is a folder" or the QFile error string. For a path that does not exist, or for /dev/zero, that string says little, because the file was never opened. The command output also prints the list name and the messages through toLocal8Bit. Whatever bytes the name holds therefore reach the terminal, escape sequences included. The "exists already" error gives no hint that --replace is the way out.

The test drives the binary with QProcess and splits a UTF-8 string on spaces. That route cannot express an argument holding a byte such as 0xFF, because every argument is a QString first. So I run each step through sh -c with exec "$0" and the trenix path as $0. printf in the arguments can then build any byte, the way a user's shell would. The existing steps keep their simple quoting, so they still read as before. The expectations become specific. "none.txt cannot be read: there is no such file" covers a missing path, and "/dev/zero cannot be read: it is not a plain file" covers a device. For a name that is not UTF-8, the message shows it escaped, as ("L\xff"), and says it is not valid UTF-8. A name with ESC[2J is refused with the escaped form "a\x1b[2Jb" cannot name a list. The English duplicate-list error gains "Give --replace".

Names can also reach the store without passing through the import, so I write one directly from another connection. I insert 'x' || char(27) || '[2J' into word_lists and expect --list-words to print x\x1b[2J, a tab and 0, escaped rather than raw. This row goes in after the loop, so the earlier --list-words step still sees only 课本 with 3 words.

I also write a user config.dat whose language is set but empty. An empty choice should leave the decision to the program's own settings file. The first import must still report 1 word found in the dictionary. This pins down that an empty value does not turn into some language code with no dictionary. That matters all the more now that the command warns and fills nothing in when the store lacks the configured language. The check for the newer user_version at the end stays as it was.